If the program is told to stop (interrupt, terminate or hangup) while it is rewriting the log with a fresh report, the rewrite can be cut short and the log left incomplete. The stop should wait until the refresh finishes, then end the process just as that signal normally would.

I am reorganising the POSIX test file for text_file so that it covers the operating-system layer as a whole. It already checks the mode a replacement gets and the failure of each step of a replacement or an append. It will now also check that SIGTERM, SIGINT and SIGHUP raised inside a StopRequestHold are held until the hold ends, and that the process is then killed by that same signal. The death test should print "held" from inside the hold, before the child exits, so it proves the signal waited.

In the program tests, the Info case also checks that a replacement keeps the log's mode. It sets owner and group read/write on Tavorin.log and compares afterwards, but skips the comparison when TestingTheWindowsProgram() is true. That is a property of the OS-layer replacement, and the OS-layer tests already cover it. So I am dropping the permission setup and check, and the mode wording from the test name. The test still pins down the exit status of 1 and the exact report-plus-activity-line log.